The serial link (read, write, port setup and the progress window) is reached through the editor view today, so anything that needs to stop or check a running transfer has to go through the grid view. That mixes transfer state with editing and printing. The transfer should belong to the window directly, and the main frame should send Read, Write and COM Setup to it without passing through the view. The tests for "what happens when the user picks New, Open, Language or Exit during a write" must keep covering the same behaviour once the view no longer carries the link.

This test drives a write and then takes one of several paths while it runs. `StartWrite` takes a `CProgramView*`, triggers `ID_WRITE` from the main frame, fetches `view->Link()->ProcessDlg()`, presses Return and waits up to 20000 ms until `GetPos()` reaches 20. The callers keep that view and later ask `view->Link()->IsTransferring()`, or wait on `view->Link()->ProcessDlg()->IsWindow()`. Every check of the transfer goes through the view.

The link controller is moving out from under the view. `CMainFrame` gets `ActiveLink()` next to `ActiveView()`, and the child frame gets `GetLink()`. Read, Write and COM Setup are wired with a link-level connect helper. The three print commands get their own helper, and Language runs from the frame. `AskStop` now takes `{child->GetLink()}`. Once that is in place, `view->Link()` is probably gone, and this file stops compiling.

I could leave a forwarding `Link()` on the view so the tests barely change. That would keep the coupling alive, which is what this work removes, so I won't. I could also have `StartWrite` take the child frame. But `chineseTexts` only ever has `m_frame` in hand. Passing the `CLinkController*` itself is the narrowest choice. `StartWrite` only needs the controller to find the dialog and wait, so it takes a link and nothing more.

Each caller gets its link where it already got its view. The path tests use `before->GetLink()` on the `QPointer<CChildFrame>` they hold. `chineseTexts` uses `m_frame->ActiveLink()`. The save-changes test still needs `view`, because it types a frequency and checks `GetDocument()->IsModified()` before and after. So I keep `view` there and take `ActiveLink()` just before the write. At that point the active frame is still the edited window, so the link and the view belong together.

Lifetimes need care. The raw link pointer has to stay valid everywhere it is used. In the No/Yes path test, I only touch it before the Yes answer, while the window is certainly alive. In the save-changes test, Cancel keeps the window open, so waiting on `link->IsTransferring()` for up to 30000 ms is fine. In the loop test, Open gives the file a window of its own and leaves the original frame running, so the link from `before` is still the one writing. The lambdas capture `link` by value, as they did `view`, and should not outlive it.

Other test files need the same treatment. Port checks now read `GetLink()->Session()->m_strPort`, and the link tests build a `CLinkController` next to the view. The assertions in this file should not move. No leaves the write running. Yes stops it, reports how far it got, then proceeds. Cancel at "Save changes to Channel Information?" leaves the transfer finishing with 1023 frames and the document still modified. The loop asks exactly once per path. Open asks nothing and ends with four messages and 1023 frames. If those hold, the routing through the window's own link behaves exactly as the view did.